The purchase-return window restates facts that its save logic already holds: the "TH" prefix, the thd header table and thid key, the TK prefix with ghsytkinfo and tkid for the refund number, the thinfo line table, the dj price column, the cgth report template, and the ghs and ck line columns that lock the supplier and warehouse boxes. Any change to one side can silently drift from the other. The window should take these from the same definition that saves the document and keep only its own layout, labels and hints. The other document windows get the same treatment.

Today the Tfrmcgth constructor starts from an empty Declaration. It fills in the document-number descriptor, the money-number descriptor, lineTable, priceColumn, reportTemplate and the line columns passed to keptWithLines, all as string literals. The saving side, PurchaseReturnSave, must already know the same header table, key, prefix, line table and columns, because it writes them. So the knowledge lives in two places. The rebate window already half-solved this by reading prefix, header, key, lines, price and records from RebateDocumentSave::Frame(kind).kind(), and I want that to hold everywhere.

The approach is to build the Declaration from the save frame itself, through Declaration::Of(PurchaseReturnSave::Frame()). That seeds number, moneyNumber, lineTable, priceColumn and reportTemplate. The window then overrides only what is visual: d.number.name and caption, d.moneyNumber.name, captions and hints. I could copy k.prefix and similar fields one by one, as the rebate window does. But that keeps every window responsible for remembering each field, and a missed field falls back to empty silently. Seeding the whole Declaration removes that risk. For the boxes, the kept-with-lines columns come from k.savedLineColumn(DocumentField::Partner) and DocumentField::Warehouse, so the lock follows whatever column the save writes. I keep a local reference k to the frame's kind for those calls.

One ordering detail matters. d.columns = GoodsColumns(d.priceColumn) now reads priceColumn from the seeded value, so the seeding must happen before that line, and it does, at construction. The number fields must become per-field assignments rather than brace assignments, or the brace form would wipe out the seeded prefix, table and key. The same edit has to be made in the sales, sales-return, stock-in and rebate windows. Tfrmxsck::EditLine should also read the supplier column from the kind's lineSupplier. Declaration::Of and savedLineColumn need to exist on the framework side and still need a look there.

A test should build each window's Declaration and check it against the old literals. For purchase returns that means TH, thd and thid; TK, ghsytkinfo and tkid; thinfo, dj and cgth; and ghs and ck for the kept-with-lines columns. The window-specific label names must also remain Lblthdh and Lbltkdh.